When a user types a code that doesn't exist into a code field (company or cause) and presses Enter, the code is cleared and focus jumps to the list, but the list stays closed and shows nothing. Enter should instead clear the code and open the list, so the user can pick a valid entry straight away. Tab should keep today's behaviour.

Today, an unknown code plus Enter in CodEmpresa or CodCausa ends with focus on MostraEmpresa or MostraCausa, the code cleared and the list showing nothing ("MostraEmpresa|||||" and "MostraCausa|||||"). An empty code plus Enter already does better. There the list is offered with its first entry, Matriz or Balanço anual, and the dropped-down popup is recorded in the last field. An unknown code on Enter is the same situation from the user's point of view: they need to choose something. So it should give exactly the empty-code outcome, the list opened with its default entry. Tab is different. It is plain navigation, and popping a list open there would get in the way. Tab keeps the closed list showing nothing nobody picked.

The validation handler therefore has to tell Enter from Tab and open the popup only for Enter. That key check probably lives in the form code; I still need to find where. In the test table I change the two Enter expectations to match the empty-code rows. I add Tab rows for both fields that pin down the old closed-list result, and I update the comment to describe both cases.